The convert-odds command carries its own copy of the step that imports a predicted-odds archive. The odds-import command has the same step, so the two can drift apart in their error handling and messages. Both commands should import archives the same way, and their failure output should stay identical.

Right now cmdConvertOdds resolves the argument with archiveArgument and calls ImportOddsArchive itself. On failure it shows any non-empty message through the prompter's critical and writes "no predicted odds imported from" plus the argument to env.err. After either kind of failure it returns kExitStopped. cmdOddsImport does the same sequence nearly line for line. I'll move that sequence into one helper in the odds-import file, importOddsArgument, declared in the CLI header. It returns the written odds path, or nothing once the messages have been given. Each command then maps nothing to kExitStopped. I prefer this to having convert call cmdOddsImport, because that command prints the path to env.out and returns an exit code rather than the path.

The convert file then no longer needs the import header. Its heading, conversion and notices still use *oddsPath as before. A test should check that both commands print the same stderr text for a missing archive, for an archive that is not a file, and for an archive that fails to import. It should also check that convert still exits with kExitStopped in each case.